Every protocol payload type, StopPayload among them, declares its own toJSON and fromJSON. Each pair restates the same wire keys and the same required-or-optional rules by hand, so types drift apart and adding a field is tedious and error-prone. Key names and decoding behaviour must stay the same.

Today StopPayload declares toJSON and a static fromJSON that takes a CodingPath. It pulls in nlohmann/json, string and DecodingError to do so, and the bodies probably sit in a separate source file that reads and writes "sessionId" and "state". Every sibling payload repeats this pattern. My plan is to describe StopPayload's wire shape once, as a constexpr wireFields list: "sessionId" is required and maps to sessionID, "state" is required and maps to state. The RECORDER_WIRE_CODING macro then generates the coding. I can drop the separate includes because WireObject.h should bring in what they provided.

I prefer a declarative field list to a shared helper called from each hand-written body, because the list ties key, member and optionality together in one place. Other payloads get the same treatment in the same change. The old out-of-line definitions have to go, and WireObject.h has to supply string and the path and error types. Tests should round-trip StopPayload and check the exact keys, and both a missing sessionId and a missing state should still be reported as decoding errors at the right path.